When a table-learning run is started from the command line, a bad value such as a non-numeric first table number or a bad pager field is only caught after the port is opened and stop handling is set up. A bad value should be refused before the port is touched, whatever the port, just as the other command-line commands should do. The check should be the same one the window uses. Separately, the test for "the run gave up because nothing answered" depends on an empty message, which is fragile.

Right now tablesLearn calls catchStops() first and builds the TableFields from options_.key and the pagers list. Checking only happens later, inside the learning machinery. The table range check lives in a private tableProblem helper in the window's LearningRun, so the CLI cannot reach it. The plan is to move the input checks into a shared CommandInputs header. In tablesLearn I will call checkTable on the first table number (options_.firstTable formatted as text), the key and the three pager values. If that check fails, I return finish(checked.problem().outcome()), and only after that do I install catchStops, so a refused run never starts catching stops. I check only the first table here because the same key and pagers go out with every table. The range check stays with the run.

For the "unanswered" case, the code currently tests Cause::NoReply together with an empty message, and that condition is repeated in several places. I am replacing it with a dedicated Cause::Unanswered, and LearningRun's endText and start need the same edit. Tests should pin down two things: a bad table number or bad pager value exits with a refusal without opening the port, and a run that gets no replies still prints its own "unanswered" line.